When the header panel's row count is adjusted automatically, it can end up too high. Setting the count places the columns again, which can close empty rows and lower the highest occupied row. The count is never rechecked, so empty header rows stay behind. The adjusted count should settle at exactly the number of rows the visible columns use.

Today AdjustHeaderPanelRowCount does a single pass. It skips work while loading, finds the highest FStoredRowIndex among visible columns, and calls SetHeaderPanelRowCount(highest + 1) once, with FAdjustingHeaderPanel held by a scope guard. Setting the count probably re-runs column placement (PlaceColumnsInBands or similar), and that can compact rows. So the stored row indices can drop after the call and leave the count one pass behind. I want to repeat the measure-and-set step inside the guard until the highest row plus one equals FHeaderPanelRowCountProperty.

A fixed number of passes is not enough, because each one can compact further. The loop needs two exits. It stops when no column is visible (highest < 0) or when the count already matches. It also stops when a set leaves the property unchanged, which probably means a maximum clamped it. Without that exit it would spin forever. A test should build columns across sparse rows, trigger the adjustment, and assert the final count equals the highest used row plus one. A second test should check that a capped maximum ends the adjustment instead of hanging.